The wizard window cannot be used with the keyboard alone. Enter, Esc, Tab, Shift+Tab and the Alt letters on labels and buttons need to work on every page, and each page has to open with the focus on a sensible control.

Several other things need fixing too:
- Undo and deleting an undo entry act without asking first. They should ask, with No as the default answer.
- The progress and "Entry Found" dialogs stay on top of other programs. They should sit in front of our own window only.
- Long paths on the move confirmation page are cut off.
- Selected drives become invisible once their list loses focus.
- F1 should open help for the page on screen.
- There should be a Minimise button.

The window tests only drive the wizard by clicking buttons or sending messages straight to controls. Nothing checks that a person without a mouse can get from the front page to each mode's finish page. MessageBoxWatch answers every message box with IDOK. That is enough while boxes only inform, but undo and delete now need to ask a question. And the EntryFoundTest still insists the dialog is WS_EX_TOPMOST, which is exactly the behaviour I want to drop, because it hides other programs.

Keys have to be fed the way the message loop feeds them. The loop calls window.PreTranslate first for dialog keys, and only then hands the rest to TranslateMessage and DispatchMessageW for the focused control. Sending WM_KEYDOWN straight to a control would skip Tab, Enter, Esc and the Alt mnemonics, so the tests would prove nothing about them. I'll add small fixture helpers on that route: Press, Alt (WM_SYSCHAR with the context bit set), Chars, Focus, and BackTab. BackTab sets VK_SHIFT in the thread's keyboard state around a Tab press, because the window probably reads Shift from GetKeyState.

For questions, MessageBoxWatch gets a queue of keys. A '\r' answers with whatever DM_GETDEFID reports as the default button, so "Enter answers No" really tests the default instead of assuming it. A 'y' answers IDYES, and an empty queue falls back to IDOK as before. There is a catch: the timer ticks every 30 ms, and a posted WM_COMMAND may not be handled before the next tick. Without a guard, the same box would be recorded twice and eat a second key. So I'll mark an answered box with a window property and skip it afterwards. The constructor clears the keys along with seen. The existing undo delete test now has to pre-load a 'y' for its confirmation.

The fixture needs the new ports wired in: BindWork for the progress work, dialogs pointing at the Win32 UI, and a FakeHelp so F1 can be observed. These fields probably exist in WizardPorts now, but I need to check.

The new tests should pin down the following:
- Each mode can be done by keyboard: Map Only opens in "Find what" and Alt+W reaches "Replace with". Switch Drives goes through with Enter. On Move and Map, Esc leaves the trees page, the arrows pick a pair, and Enter on "Move to..." confirms it.
- Undo from the title strip, reached by Shift+Tab: Enter on the question leaves nothing undone, and Alt+U then Yes undoes exactly once, with three boxes seen.
- Every label mnemonic moves the focus to its control, including the typed destination on the command-line move page.
- On the confirmation page, a path of 250 characters or more wraps without clipping and stays above the "to" line.
- A selected drive row still paints COLOR_HIGHLIGHT while the focus is elsewhere.
- F1 on Map Only asks for the .chm at MapOnly.htm, and the Minimise button iconises the window.
- The refused Map Only run now leaves the focus in the empty "Replace with" box.

For the progress dialog, I'll check that it is not topmost and is owned by the main window. Its Cancel must not be the default button, and Enter on it must not cancel, only Esc. The walk callback runs again after the cancel, so it has to return early once the request is cancelled. The "Entry Found" assertion flips to not topmost.

Some of these checks are fragile. The pixel check needs a redraw first and depends on the theme, and the line-count check uses the field's own font metrics. Both are probably acceptable for a desktop test run.